Importing a QuickBooks invoice that has a percentage discount line stores the invoice total as 90, the undiscounted sum, instead of 81, which is what is actually owed. QuickBooks reports discount percentages as negative, but the line's unit price is stored as a positive 10. Imported totals and rates should match QuickBooks, with the sign kept, so invoices read and round-trip correctly.

In the "ALoneFromDate…" import test, the invoice row gets Total 90 even though its two lines have extensions of 90 and -9. The Spring Discount line has UnitPrice 10 and ItemType 100. Two things are probably going wrong. The total is built without the percentage line's extension, and the fixtures give RatePercent as 10.0 where real QuickBooks sends -10.0 for a discount. I want the fixtures to carry the negative percent, the unit price to keep that sign, and the Total to be the sum of the line extensions including the -9, which gives 81.

Other places depend on the sign too. Held lines for edited invoices should show "-10.0%". A pasted percentage line should export as RatePercent=-10 with no Quantity=1, because a percent line has no quantity. The tests should pin the total of 81, the UnitPrice of -10 with the -9 extension unchanged, and those exported and held strings. I still need to check whether any other code flips the sign on its own, so the minus is not lost or applied twice.